Several public members and fixture fields have names that hide what they are for. The most visible case is TabBar::check_invariants, which sits in the bar's public interface and reads like production API, although only tests call it. It should be renamed so that nobody mistakes it for something the add-in relies on. The removal tests need to follow the new name.

Today TabBar exposes check_invariants() publicly. Its header comment only says "For tests." It returns an empty string when the strip's invariants hold, and otherwise a description of the first one broken, such as "faces not 30 twips apart at 2". The removal tests here call it through bar and f.bar. So do the random-session tests, the SdiWord problems() helper and WordFixture::invariants(). The method has to stay a member because it reads the bar's private tables. Making it private with a friend test class would mean threading friendship through several fixtures. A name suffix marks the intent more cheaply, the same way as the add-in's dock_offset and asks_to_listen_again, which are being renamed alongside it.

The rename is mechanical. Every caller switches to check_invariants_for_testing in the same step, or the build breaks. I also want the header comment to explain why the method lives on the bar. Behaviour must not change: the same strings come back, so the existing expectations stay as they are. That includes the failing-move case, which still expects the 30-twip message and then an empty string after the next removal.